Devices translate the sync push's refusal sentences by looking them up word for word in the server-message list. Several refusals are still written inline or glued together at runtime, such as "<entity> records are kept by the server", "no such <thing> in this company", "no such job in this company" and "this change could not be read". Devices can't match these, so users see untranslated English. Every refusal the push sends should come from the shared message list. Sentences that name an entity should be kept there as one fixed sentence with a marked place for the name, so a device can translate the fixed part and then put the name in.

Today `PushContext` builds some refusals by concatenation. A forbidden upsert or delete of a record that is not `device_written` answers with the entity name followed by " records are kept by the server". A missing foreign-key target that is neither a worksheet nor a payment method answers with "no such " plus the target plus " in this company". A stale job and an unreadable op have their sentences written inline. The op-id refusal uses a `kOpIdRule` that sits outside `msg`. The messages header says devices translate by the server-message list and that the sentences must stay word for word. A sentence assembled from pieces has no fixed form in that list, so a device cannot match it.

For the fixed sentences the fix is simple: move them into `msg`, as `kNoSuchJob`, `kChangeUnreadable` and `kOpIdRule`, and refer to them. The same job and customer sentences are also written by hand in the ledger owner check, so that code should use the shared constants too. Once `kOpIdRule` lives in `msg`, any older local definition probably has to go, and where it was defined still needs a look. For sentences that carry a name, I keep one template per sentence with a `{entity}` hole. The server sends it with the hole filled through a small `util::fill_holes`, so the list holds a single stable sentence per refusal. I could instead list a sentence for every entity, but that list would drift as entities are added. A `kept_by_server` helper keeps the two identical forbidden refusals in this file from spelling out the fill twice. The record-check file's `a_or_an` phrasing should move to templates in the same way, and that changes its wording to a form that takes a hole cleanly.

The filler needs some care. It makes one pass, so a value that contains braces is copied as it is and never read as a hole. A hole whose name is not given stays in the output as written. A `{` with no closing `}` ends the scan, and the rest of the text is appended unchanged. When there is no `{` at all, `find('}', npos)` returns npos, so the loop stops. It uses `std::find_if`, so I should check that the text source includes `<algorithm>`. The header gains `<initializer_list>` and `<utility>` for its signature.

The values passed in are views: `entity_name`, `entity` and `f->target`. They only need to live for the length of the call, which they do, because `fill_holes` returns a fresh string.

Tests should pin down two things. First, the refusal texts for a forbidden write to a server-kept entity and for a missing reference target equal the template with the entity name filled in. Second, the plain refusals equal the `msg` constants exactly. The filler itself needs its own cases: a value with braces, an unknown hole, an unclosed brace, and a sentence with no holes.